The command-line tool accepts sizings that make no sense and still produces figures: a negative or fractional number of persons, a flow temperature of 10 or 30, an occupancy of 2, or an İZMİR sizing with an ANKARA district. Often the only sign is a sheet message on standard error, and the exit status is 0. A sizing given whole, by options or by a file, should be refused with exit 2 and one line that names the option or field and says what would make sense. A script should still run as typed. "1.000" should get a hint to drop the thousands points. A month with zero occupancy should give no message.

Today every option is replayed as the person's keystrokes into the sheet. "--persons -0,5" becomes "type Edit3 -0,5", and "--temp 30" becomes a type and leave on Edit5. The sheet's own range message, "Lütfen 35 ile 100 arası bir değer giriniz", then goes to standard error while the run exits 0 with output. That suits someone typing at the window, but not a sizing handed over whole. A caller has to scrape standard error to learn that the figures rest on a nonsense input. A file opened with --open behaves the same way: a temp of "20" in the file only shows the sheet messages.

I want a check before anything runs, on the values as they will stand: persons a whole number from 1 to 10000, litres from 1 to 1000, temp from 35 to 100, and each occupancy ratio from 0 to 1. A district must belong to the chosen province. A province's own entry, such as ANKARA under ankara, counts, and so does a place like "İZMİR/Bornova". The refusal reads "gunes-hesap-cli: --persons \"2,5\" is implausible; give a whole number from 1 to 10000". For a file it names the path, the field and its caption, like `field "persons" (KİŞİ SAYISI)`. For a district it echoes the --city as it was written. A ratio inside a twelve-part occupancy is named by its position, "ratio 8". An option given over a file's odd value replaces it, so "--open odd --persons 5" is accepted. I don't want the sheet itself to refuse input. A script keeps running as typed, so the check belongs to the tool's option and file handling. The only trace in --json is a new "implausible" list of the boxes, for example ["Edit3","ComboBox5"].

There are edge cases. ",5" persons now fails as not whole, so the accepted-number list uses ",5e1" instead. "10000" must pass as the upper bound. "1.000" and "1.000.000" stay not-a-number for --persons, but the message adds "write it without the thousands points: 1000". --price elsewhere reads grouped thousands as the same number. An occupancy of 0 has to be accepted. That month's RequiredEnergy becomes 0, and its coverage currently divides by zero. It should instead give empty coverage and flow temperature with no message, while the totals stay filled.

Several existing tests relied on the old leniency. The ordering test paired --district VAN with --city izmir. It needs an İZMİR district, so the chosen district index shifts from 894 to 466. The SizedInstallation fixture moves from ANKARA to VAN, probably so that its district option fits the province. I still need to check which district it uses. Cases such as "--temp 30" and "--occupancy 2", which only showed range messages, move into the refusal test. The stderr-messages test now gets its temp of 30 from a script ("set Edit5 30", then "leave Edit5") so the sheet message still appears.

Other places need work too. The session text needs wording for the ranges, the tooltip, the district outside the province, and the tool's refusal. The JSON output gains keys. The file round-trip test has to allow for random fills that are now refused. The edited-file test now expects exit 2 with the temp field named first.

The tests should pin down the exact refusal line for each option and for file fields, exit 2, and empty standard output. They should cover the accepted cases: an override of the file's value, a district of the province, the province's own entry, and a ratio of 0. They should check the implausible list after a script. For an empty month they should check that messages and stale are empty, that Edit109 and Edit121 are empty, and that Edit160 and Edit163 are not.